The File menu gives no quick way back to portfolios or quote files opened before, so each time users have to browse for the file again. Add an "Open Recent" submenu with a "Clear Menu" item, kept across sessions in the preferences. It should offer the last files opened, newest first.

Today AppMenus builds the File menu as plain commands: New, Open Portfolio, Save Portfolio, Close Portfolio and so on. Nothing lists past files. I place an "Open Recent" submenu, FileRecent, just after Open Portfolio, and I make it through addSubmenu so its ownership matches the other submenus. The "Clear Menu" action needs different handling. App empties the submenu with QMenu::clear each time the list changes, and clear deletes the actions the menu owns. So I parent clearRecent to the File menu, not to the submenu, and App adds it back after every rebuild. I store both pointers in AppMenus so App can reach them.

App owns the list itself. It lives in MenuMarks as recentFiles, capped at kRecentFiles, and the preferences file writes and reads it. QuoteLoader emits fileOpened only for files the user chose. A test should check that the element is written only when the list is non-empty. It should also check that both readers return paths containing XML-escaped characters whole.